Saving over a named pipe, a device (also through a symlink) or a folder currently starts a normal replacement. The rename would take a pipe or device from its owner, and a link to a device puts the temporary file in /dev. Such saves should be refused before anything is created, with a clear error.

Today FileReplacement::Begin resolves the target, following the link when the options ask for write-through. It then clears stale temporary files, reads the permission bits and creates its temporary file beside the target. Nothing in that path asks what kind of file the target is. A FIFO or character device is therefore treated like a regular file. For a followed link to a device, the temporary file is even made in /dev. I want the check right after the target is resolved and before RemoveStaleTemporaryFiles, so a refused save leaves nothing behind. I probably reuse CheckSaveTarget with options.links rather than calling stat again here, so the link handling matches how the target was resolved. A folder keeps EISDIR. Pipes, devices and sockets have no fitting errno, so they get kNotRegularFileError, a value above any errno, and SystemErrorText needs to word it.

The Begin comment also needs to list the two new refusals. The test should cover a named pipe, a device link and a folder. For each, ReplaceFileContents returns the expected error, Begin is not open, the folder holds only the target, and the target keeps its file type.